Today the teach pad keeps its own lazily created global and has its own ResetTeachPad for tests, apart from the rest of the core's state. Its pad signals are bare integers: 0 for none, 1 for a learn ("$"), 2 for a drop ("%"). The teach pad state should live and reset along with the other core state. The signal should be a named, typed value shared with the protocol's reply tracker, so that callers and tests cannot pass or compare arbitrary numbers.

At present teachPad() builds a TeachPad on first use in a file-local unique_ptr. ResetTeachPad swaps in a fresh one for tests. The protocol does the same with its own singleton, so every module keeps and resets state on its own. The protocol is moving to a shared core state, reached as coreState().Get<Protocol>(). The teach pad should follow and return coreState().Get<TeachPad>(). That drops the local pointer, the <memory> include and ResetTeachPad, because starting over now belongs to the core state as a whole. I'd rather not keep a per-module reset next to the shared one, since two reset paths would drift apart. Any test fixtures that still call ResetTeachPad probably need a look.

The signal codes come from the reply tracker. Protocol.h now declares PadSignal with None, Learn and Drop, holding the old values 0, 1 and 2. So Signal, TeachPadSignal, ExitCode, the reset to None in StartPass and the checks in HandlePadExit all switch to it. The header pulls in Protocol.h for the type. The hook's function type on the Protocol side has to accept PadSignal, which is worth checking. Behaviour stays the same: Learn appends a line if AppendLearnedLine is set, and Drop removes one if DropLastLine is set. The test should pin down two things. A Drop signal with no window up only records the code and closes nothing. A "$" from the controller, once the hook is installed, leaves ExitCode at Learn.